When instruments are found on the LAN, one instrument is often reported several times as its resources trickle in. Each one comes by a different discovery method a few milliseconds after the last, so the UI shows a partial entry and then updates it. The events contract promises an instrument is mostly reported once, whole. That should hold on the LAN too, both with and without identification. The finder tests should prove each instrument is reported exactly once.

Right now the finder reports every changed instrument none of whose hosts has an identification under way. Without identifying, and between identifications, nothing holds a host back. A resource that arrives a few milliseconds after its sibling from another method therefore causes a second report of the same index. The fix I want in the finder is time-based. It would note when each host was last heard from and treat the host as settled only once it has been quiet for a short settle window, with no identification pending. Because nothing else may happen to trigger a report after that window, something has to wake up periodically and report settled entries. It has to be joined on finish and on destruction. Once finishing has joined the identifications and the ticker, every host counts as settled, so nothing is left unreported. Hosts with an empty host string, the non-LAN ones, are never held back. The events comment needs updating to describe this.

In the test file, the Reported helper should count calls per index next to the stored instrument. The identifying test should assert each index was reported exactly once, whole. The non-identifying test should assert reports equal one each for indices 0 and 1. That pins down the case that used to fire twice.